Our test fixture that saves and restores class-wide state between tests only knows about the editors it names one by one. Their static action, ID and OK values are restored, but any editor nobody remembered to add to that list leaks its values into the next test. The same hand-kept list problem applies to the application settings. We want every editor class that is linked into a test to have its shared values restored automatically, without anyone having to register it. We also want a test proving that this holds for the known editors and for a new, unlisted one.

Right now ClassWideValues has a keepEditor<T>() helper and calls it explicitly for frmAddCustomer, frmAddItems, frmAddPaymentMethod, frmAddSignature, frmAddTax and, under the documents flag, frmAddInvoice. Each call saves psActionSQL, piID and bOK and restores them on destruction. The settings get the same hand-written treatment, one keep per _var::psCurrency, psPaperFormat and so on. Nothing forces the list to stay complete. An editor added later and missed here keeps whatever the last test wrote, and the failure turns up as order-dependent flakiness in some unrelated test.

The fix I'm going with makes each editor enrol itself. EditorParameters<T> gets a static inline bool initialised from EditorValues::enrol with pointers to that class's three statics. It also gets a protected constructor that takes the address of that bool, so the member is odr-used and its initialiser really runs, once per editor class, before main(). The fixture then loops over EditorValues::all(). The template and the registry have to sit somewhere the dialogs part can include, so EditorParameters moves under dialogs/ and both editor headers change their includes. The settings get the same idea through the _var::settings table, which UcitajParametre and TestDatabase::resetCaches also iterate now. I could have kept the explicit list and added a static_assert or a reminder comment, but that still relies on discipline.

There is one catch. Instantiation only happens if the constructor is instantiated somewhere in the program, and an editor class that is never constructed simply isn't registered. That's acceptable, because its statics can't be touched through a dialog either. This test file now includes the editor headers itself, since the fixture no longer pulls them in.

The test should be data-driven over every named editor plus a local UnlistedEditor that derives from EditorParameters<UnlistedEditor> and is never named in the fixture. Constructing one instance in the _data function triggers its enrolment. Each row sets INSERT/3/false, then opens a ClassWideValues scope, writes UPDATE/41/true inside it, and checks that the first values are back after the scope closes. The unlisted row is the one that pins the self-registration.